The ward admin tool can set up a database, add doctors and import data, but it offers no way to load a ward's quality rules from a configuration file into the database. Administrators need a `set-quality-rules <connection> <quality.conf>` command, listed in the usage text like the others, so that each ward can maintain its own quality checks.

At present main takes the first argument as the command and goes straight into the add-doctor option loop, which consumes `--admin` and `--title` only while the command is add-doctor. After that the other commands are handled. The usage function lists init, add-doctor and import along with the connection-string note, then returns 2. There is nowhere to put a quality-rules command. Its logic, which parses the conf file and writes rules through a connection, is large enough to belong in its own unit rather than inline in this main.

I plan to put it in a separate ward/QualityRulesCommand with a `wardquality::command` name constant and a `wardquality::run(QStringList)` that returns the exit code. In main I dispatch to it right after `takeFirst`, before the add-doctor flag parsing, and hand over the remaining arguments unchanged. Any argument-count check and usage error for this command then has to live inside run, which probably means it should return 2 to match usage(). I also add the command to both the header comment and the usage text. Tests should cover three things: the command name routes to run, a missing conf argument gives a nonzero exit, and other commands behave as before.